Linear barcodes on rendered PDF pages are still lost or placed badly when they sit at a slight slant, have modules only a few pixels wide, or are stacked DataBar symbols. Genuine symbols get thrown out as phantoms because the reader's ends fall several modules off the outer bars, because Code 39, Codabar or Interleaved 2 of 5 use a wide-to-narrow ratio other than 2, or because smoothed edges spill into the quiet zone. Accepted symbols should be placed where their modules actually lie. Stacked rows should be covered as one symbol, and small regions should be checkable from a finer rendering of just that part of the page.

Today `showsEncoding` answers yes or no. It fits the zint pattern to the centre line by sliding each end within two modules, in quarter-module steps. Then it samples one point per module on three lines and demands 90% agreement. For a slanted symbol the reader's ends can be further off than two modules, so the fit never lands and a real symbol is called a phantom. One sample per module at the module's middle is also fragile when wide elements are 2.5 or 3 narrow ones: edges then fall inside modules, not on their boundaries.

So I make it return the share that matches, and let `phantom` compare candidates and apply the threshold itself. I sample every half module and keep only samples at least a fifth of a module from any drawn edge, so ambiguous points near edges do not vote. The fit gets wider and finer: first each end moves up to `kEndReach` modules in half-module steps, then half a module around the best in eighths. That is far more placements than before. Calling `image.dark` for each would be wasteful, so I read the centre line once into a quarter-pixel buffer that reaches past both ends, and index into it. Positions outside the buffer count as mismatches. The three-line check stays at quarter, half and three-quarter height.

In `phantom` I stop trying the other ratios only after a failure. Each ratio from 2 to 3 is tried, and I keep the best share together with its own fitted ends, since the ends of a losing fit should not leak into the quiet-zone check. `withRatio` has to set the layout's module to one narrow element, `scale`, rather than the old module times the scale: the sampling steps and the fit's reach are measured in that module. Once a symbol passes, the fitted ends are the best estimate of where it is. So `phantom` now takes `space` and `layout` by reference, shifts the origin to the fitted start and scales every layout length by the fitted width over the old one. The header comment has to say so. Every caller probably needs a look now that its arguments can move.

`lightBeside` starts its quiet-zone samples two pixels out instead of one. A turned picture that is drawn again smooths the outer bar's edge over more than a pixel. `barLean` samples every pixel rather than every half pixel; it probably does not need the finer step, and the added work elsewhere makes the saving welcome.

I also add the pieces the other files call for. `PageImage` gains a constructor for a rendering of just a page area, so `dark` and `gray` subtract that area's top-left. `edgeLean` measures the bars' direction from a Scharr structure tensor over the space. It counts only gradients within about 30 degrees of the reading direction, so row ends and separators do not pull it, and it returns 0 when the edges are not coherent or lean more than `kMaxEdgeLean`. `trimLightEnds` drops light margins the reader's slanted corners add, unless that would remove more than a fifth. `stackedRows` grows a DataBar row line by line while lines still hold bars. A single row's half-bar edges are not enough to count as stacked. It then widens to dark columns within a quarter of the length, so rows of another length are covered.

Tests should pin down several cases. A Code 39 at a ratio of 2.5 whose reader ends are three modules out should be accepted, with `space` moved onto the bars. Random stripes should still fall below 0.9. A `PageImage` over an offset area should read the same pixel as the whole-page one. A two-row stacked DataBar should come back covering both rows, and a one-row DataBar should return false.